The entry CSV, print (results) CSV and prize CSV menu actions in the main window do nothing when chosen. Users who pick them get no file and no message. Each should write its CSV file and then tell the user where the file was saved, so the data can be opened or handed on elsewhere.

Today onEntryCsv, onPrintCsv and onMmPrizeCsv are empty stubs, each marked "connected when the window lands", so the menu items fire into nothing. The CSV writing itself probably belongs in a publish-side exportCsv that takes the contest, which export to produce, and an ordering string, and returns the path it wrote. It likely also backs a command-line report command that is being registered. I want the window to reuse that rather than grow its own writer, so the GUI and CLI produce the same files. All three handlers do the same thing, so a small static helper runs the export and then calls the contest's prompter().inform with the path passed through QDir::toNativeSeparators. The Japanese message says the file was written to that path.

Only the results export depends on view state. It takes m_model->sort() so the file follows the order on screen, while entries and prizes pass an empty order. Each handler goes through guarded, so a failed write shows up as an error rather than escaping the slot. I also need to include the publish header. A test should check that each handler produces the right kind of export, that results follow the current sort, and that the reported path is native-separated.